Listeners on the death system's died signal cannot tell whether a death is an ordinary kill or the silent death of a player who left. Anything reacting to deaths therefore treats leavers like real kills. Slots need a way to learn, during the signal, whether the death they are seeing is a leaver's.

Today DeathSystem::kill(type, silent) receives the silent flag and passes it on to gameModes->onHumanDeath, but the died signal carries only the human. Slots connected through connectDied therefore cannot tell a leaver's death from a real one. Changing the signal's signature would touch every existing slot and every test that connects one. So I'd rather keep a silentDeath member that is true only while died(human) is being emitted, and expose it through a const isSilentDeath(). It is reset to false right after emission, so any query outside the signal reads false. Nested or re-entrant kills from inside a slot would probably clear the flag early, which is worth keeping in mind.

In the test fixture, the died slot should also record isSilentDeath() next to the type. The local-player test should then pin down that its last two deaths were seen as a normal one followed by a silent one, and that the flag reads false again once kill returns.